The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and beside the condition in others. Include lists are not always in alphabetical order. In this file, the profile property table, the `DumpProfile` line helper and `DumpSettings` all have over-long lines. I want the whole tree, this file included, laid out to one agreed style so reviews stop snagging on whitespace. Nothing the code does may change.

This file builds the property table for `Profile` from `EnumProperty`, `StringProperty` and similar entries, and has helpers that dump a profile and the settings as `name=value` text. Four spots are wider than the agreed width. The first is the `OutputFormat` enum entry with its three `mfmt` names. The second is the `line` lambda in `DumpProfile`, whose body sits on the same line as its capture list. The third is the string concatenation returned by `DumpSettings`. The `DefFreq` entry is already wrapped, but its break falls after `cfYearly`, which leaves the first line too long.

The fix is whitespace only. I let the formatter decide each break rather than picking them by hand. The enum name list moves onto a continuation line aligned under the first argument. The `DefFreq` list re-breaks so `cfYearly` starts the second line. The lambda body gets its own block. The `DumpSettings` expression breaks before `"\nSettingFile="`, keeping the `+` at line end as the old wrap already did. I could split the long concatenation into separate statements or name the enum lists as locals. That would be a real code change dressed up as formatting, so I avoid it here.

The same rules touch other files, and I apply them in the same pass so the tree stays consistent. In the persistence and collection code, single-statement `if` bodies join the condition line when they fit. A long `throw` gets wrapped, and so does a long constructor initializer list. In the writer, `template <class T>` joins the following declaration, and a long enumeration bounds check is split. Include blocks get sorted, so `currency.h` follows `component.h` and `writer.h` follows `strings.h`. Moving includes is the one step that could alter meaning, if a header quietly depends on another coming first. Those files probably build either way, but a full build settles it.

The things to guard are the string literals and the order of the enum names. Rewrapping must not split a literal, drop a comma or reorder `cfNothing` through `cfNever`, because the index of each name is the stored value. The existing tests that compare `DumpProfile` and `DumpSettings` output and the streamed bytes from `Bytes` should pass unchanged. That byte-for-byte equality is the check that proves nothing but layout moved.